Exercises that spread their questions over two half-pages each build their own pages and arrow buttons, and the shared exercise window does not know about them. A newly drawn page does not reliably start on the first half. Focus also stays on the first half after its questions are finished, when it should move on to the second half. Half-page handling should be shared by the framework and behave the same for every exercise.

Today the choice exercise makes Page1, Page2, an arrow box and the ComLeft and ComRight buttons itself. It also calls ShowHalf(1) from its AfterDrawPage override. The base ExerciseWindow only knows strips in one or two columns. After a correct answer, its AfterMark calls MoveToNextOpenSlot, which knows nothing about halves. I'm moving the pages into a shared HalfPages widget on Background. The base window holds it in a Halves pointer, null by default, and creates it through AddHalfPages(perHalf). Engines that don't use halves are not affected.

DrawPage resets the halves with Run.PageCount right before AfterDrawPage, so an engine no longer has to remember to show the first half. In AfterMark, a finished slot first gives HalfPages a chance to send the focus to the second half, via FocusOnSecondHalf(Run.FinishedOnPage). Only if it declines do we fall back to MoveToNextOpenSlot. The page-finished and wrong-answer branches stay as they are. The choice engine then uses PageOf(i) and HalfPages::kHeight, and it listens to Turned for its Type 3 drop logic. Tests should pin down three things: each drawn page opens on the first half, finishing the first half's questions hands focus toward the second half, and engines without halves still move to the next open slot.